While the bout clock runs, the scoreboard wakes ten times a second even though only one of those wakeups finds a new second. It also keeps the sound device awake the whole time, and that is the program's biggest drain on a battery. The running clock should wake about once per second. It should still show each second and sound the end of time promptly. The focus circle should still follow focus changes at once. A club should be able to keep the sound device awake only in the run-up to the gongs the clocks give themselves.

Today `clock_timer_` fires every 100 ms. A separate single-shot `second_timer_` (PreciseTimer) is aimed at the next whole second so seconds appear on time. That leaves the 100 ms tick doing almost nothing, and it also drives the focus circle's response to focus changes while the clock runs. I'll drop `second_timer_` and make `clock_timer_` itself precise. `aim_second_tick` will restart it at `ms_to_next_second` on each paint. With aimed ticks off it falls back to `k_plain_tick_ms`, and it is restarted then only if its interval differs, so a storm of keys can't keep pushing the tick back. A tick that is not aimed again repeats a second later at most. Because the clock no longer ticks every tenth of a second, I'll listen to `focusWindowChanged` on a queued connection and call a new `focus_moved`. Queuing means the tick never runs inside the command that moved the focus. While the clock runs, `focus_moved` does a clock tick, which counts a second only if one is due; otherwise it does a focus tick.

In `gong_may_come_soon`, with `gong_bereit` off the device stays awake only with a holder, or within 5 s of the end of time or of a golden-score limit. The live-view test must probe the GUI thread with its own 100 ms timer instead of the clock's timer. New tests should check three things: a few running seconds produce only a handful of ticks; the circle changes when another window is activated with the clock timer stopped; and the sound device's awake state follows `gong_bereit`.